When an axis is automatic, its range runs exactly from the smallest to the largest value of the active series. Any line at an extreme therefore sits right on the plot's frame. A dead share of 100 %, or an average of 0 % over a whole survey, becomes hard to see, and point marks at the ends get clipped. Automatic axes should leave a small margin beyond the data on each side, both on screen and in exported images.

Today `Chart::Impl::prepare` syncs the series and then calls QCustomPlot's `rescale(true)` on each automatic axis, left and bottom. That call fits the range tightly to the visible plottables, so the extreme values land exactly on the frame. The documentation of `Axis` promises exactly that range, and the tests pin it with exact endpoints such as 1990..2005.

I can't ask `rescale` to add padding, so I will compute the range myself. For each automatic axis I walk the plottables on it and skip any that are not visible. For each remaining one I take its key range or its value range, depending on whether the axis is that plottable's key axis, and merge them all. I then widen the result by a fixed share of its span on each side, 3 %, and pass it through the existing `drawableRange` helper. That helper already widens empty or undrawable ranges, so a single value still gets a usable range around it. If no plottable reports data, the axis keeps its current range, which is the sensible reading of "no data". The header comment for automatic needs rewording to describe the margin.

Tests should pin the new numbers. For 1990..2005 the margin is 0.45 per side, and the refusal check must use the widened range in use. Switching automatic off must keep the padded range. A rendering test with lines at 100 and 0 should show both lines drawn in their own colours a few pixels inside the axis rect, not on its edge.